The English PDF test only checks that the fonts whose names contain "+Liberation" are embedded. A font the PDF uses elsewhere, such as one for titles or the table of contents, could be left unembedded and go unnoticed. Every font in the book should be embedded, and the test should fail otherwise.

Right now facesAreEmbedded filters pdffonts output down to "+Liberation" entries. It requires at least two of them and checks that the fifth column from the end of each reads "yes". Any other font row is never checked. The DocBook FO stylesheets probably use their own families for book and chapter titles, code and the table of contents, outside the attribute sets. If FOP can't map those to a configured face, the PDF falls back to an unembedded font and this test still passes. The layer is getting a fontFamilies mapping for those families, so the test has to cover them too.

The German test wants the same check, so I'm pulling the column logic into OutputChecks::fontsNotEmbedded. It looks at every pdffonts row and flags any with fewer than seven columns or a non-"yes" emb column. A short row is therefore reported, not indexed out of range. The test then compares that list with an empty QStringList, so any offending row fails it. I'm keeping the "+Liberation" count of at least two so a PDF that lists no fonts doesn't pass trivially.